The file workflow in the main window is empty. Open, Save As, Next, Previous and computing a loaded file all do nothing, so coordinate files cannot be used at all. Opening a file should ask for its column layout (point id, lat, long, height), keep only lines that fit that layout with real numbers, show them in the grid and put the cross on the first point. Next and Previous should step through the points. Compute should add the EGM2008 undulation to each record, plus the orthometric height when a height is present. Save As should write the records as comma- or tab-separated text.

Right now every file handler in the main window is an empty body. mnuFileOpenClick, mnuFileSaveasClick, cmdNextClick, cmdPrevClick, ComputeLoadedFile and PlaceCrossAt do nothing. FillLatLong and ComputeGeoHeight return zeros. The toolbar buttons forward to the menu handlers, so both entry points are dead. I need the whole path from opening a file to saving it.

I'll keep the loaded data in PointList as one comma-joined string per record. The grid already takes row strings, and saving then only has to write them out. That only works if a record splits back into the same fields, and a point id can hold commas, blanks or a leading quote. So I'll re-join the fields with QuoteDelimitedField and always read them back with the quote-aware SplitDelimited on ',' and '"'. When saving with a tab separator, I can't just replace every comma. I'll walk the record, track whether I'm inside a quoted field, and change only the separating commas. Commas inside a quoted id stay as they are.

On import, the layout from frmSpecFormat fixes how many fields a line has: two, three or four. Lines with any other field count are skipped. The point id, when the layout has one, isn't checked. Every other field must read as a whole number: an optional sign, digits with at most one point, an optional exponent with digits, and a value that TryStrToFloat accepts. That keeps text, a half-read field or an out-of-range value from reaching the models. DataLoaded becomes true exactly when at least one record is kept, so a trailing blank line no longer counts against a file. If reading throws part-way, I clear the list and rethrow, because half a file shouldn't look loaded. The handler clears PointList and DataLoaded before the dialog even opens. So after a cancelled or refused import there may be no current record, and ComputeLoadedFile has to return early when the list is empty or CurrentIndex is out of range.

FillLatLong splits the current record, fills txtLat and txtLong, and returns the point with X as longitude. N and H show only when the record has grown enough fields for them. A bad index raises a list index error and doesn't read past the end. PlaceCrossAt brings the longitude into 0..360. I'll use fmod for that rather than stepping by 360 in a loop: it gives the same place, in bounded time, even for a huge value. Next and Previous stay inside the list, and they keep the grid row as CurrentIndex plus two.

ComputeGeoHeight sets radians on Egm2008Model, turns bilinear interpolation off, and returns GeoidUndulation. ComputeLoadedFile rebuilds each record from its fields, appends N as "%8.4f", and when there is a height appends Z minus N as "%8.3f". It then refreshes the grid and the text boxes. Save As reports an EInOutError with its class name and message, and returns without claiming success.

Elsewhere, the window's show handler probably now needs the models. So the layout and point-entry tests set OnShow to nullptr, and the compute tests move to a shared main-window fixture. Tests for this file should pin down several things. Lines with the wrong field count or with non-numbers are dropped. A file with only bad lines stays unloaded. A point id with commas or quotes survives loading and saving in both separators. Next and Previous stop at the ends. Computed records carry N, and H where a height exists, at the exact widths. A very large longitude still places the cross promptly.